The main window can open at a stored position that lies on no monitor, for example after the screen it was last on has been unplugged. It is then out of reach. When the stored position meets no monitor, the window should open centred in the primary screen's work area at its stored size.

Right now CreateMainWindow places the window at the stored coordinates and, when a size is stored, resizes it with SetWindowPos using SWP_NOMOVE. It never checks whether the result is on any display. After a monitor is removed, the coordinates can point into empty space and nothing pulls the window back. I want the check after the size is final, so the test covers the whole outer rectangle. MonitorFromWindow with MONITOR_DEFAULTTONULL tells me exactly whether any part of the window meets a monitor. If it returns null, I recentre. I centre in the work area rather than reusing CenterWindowOnScreen, so the title bar doesn't land under a taskbar at the top. That needs a CenterWindowInWorkArea helper next to the existing one, and both can share a centring routine that takes a rectangle.

A window that only partly meets a monitor stays where it is. That's reachable enough, and it respects the user's placement. If SPI_GETWORKAREA fails, the window is left alone. The settings fuzz oracle has to change too: for WindowCoordinate keys it should expect the centred work-area position whenever the clamped stored rectangle, at the window's real outer size, meets no monitor. So the test opens the window first and reads GetWindowRect.